When romanising in Manual polyphone mode with only-unsure questions on, a polyphonic character that the best cut leaves standing alone is still asked about, even when every word around it would read it the same way. In 塔瓦斯科, for example, 瓦斯 beats 塔瓦, so 塔 stands alone. But 塔瓦 reads it "ta" too, so the text says "ta" however it is cut. The user should not be asked in such cases. When a neighbouring word reads the character differently (塔拉 reads it "da"), the question should still be asked. Plain phrase-mode output must not change.

In `readPath`, each step of the best path is taken in turn. A step of length one goes to `standingAlone`, which builds the suggestion for a polyphonic character from its own entry. A longer step is decided by the word itself through `suggest(..., true)`. When `standingAlone` leaves the suggestion unsure, the ask-unsure mode puts the question to the chooser. That is right when nothing around the character speaks for it. It is too cautious when the character sits inside known words of the text that only lost the path to their neighbours. 塔 in 塔瓦斯 is one such case: 塔瓦 is a real word, and it reads 塔 as 塔 reads alone.

My fix is one extra check. It runs only when a lone character comes back unsure. I add `overlapsAgree`, declared in the header beside `standingAlone`, and call it right after `standingAlone` when `!s.sure`. It looks at every known word of the run that covers position p. The start goes back at most `kMaxWord - 1` places, and the word must end past p and inside the run. For each, it takes the reading the word gives that character. If the word's py is empty, that reading is the simplified row's first stored reading. Otherwise it comes from `readingAt(py, p - from)`. If any reading differs from the lone reading, the function returns and the suggestion stays open. If at least one word was found and all agree, it settles the character through `suggest(s, alone, e, true)`. The lone reading is `s.reading`, or the row's first stored reading when that is empty.

I keep the path scoring as it is. I also keep `standingAlone` from trusting a character's own one-character entry, which is the other obvious lever. Changing the scoring would alter phrase-mode output, and that must stay the same. Trusting the own entry would wrongly settle 塔 in 塔拉斯, where 塔拉 reads it "da". The overlap test answers the real question: does the cut matter for this character? It touches nothing that was already sure.

Some edge cases need care. Trie nodes with zero weight are probably only prefixes, not words, so I skip them. I also skip one-character matches and words that end at or before p, since they do not hold the character. To know the run's end, I save `end` into `n` before the loop walks it down, so no word is counted past the run. The `found` flag makes sure a character with no word around it, like a bare 塔, is still asked as before. Agreement over an empty set must not count as settling.

The test table needs 塔 with readings Ta and Da, plus 瓦 and 拉. It also needs the phrases 塔, 塔瓦 (NULL py), 瓦斯, 塔拉 ('Da La') and 拉斯, so that 瓦斯 and 拉斯 probably win the path and leave 塔 alone.

The tests should pin down these points. 塔瓦斯 gives "ta wa si" with no question. 塔拉斯 asks exactly once, about 塔. A lone 塔 is still asked. Phrase mode still writes "ta wa si" and "ta la si". Against the shipped data, 塔瓦斯科 and 有所得必有所失 should come out whole with nothing asked. That shows the rule helps on real dictionaries, not just on the small fixture.